When a 3D volume holds a run that lies past the last column or starts after its end, `linesegmentation3d_2_png_slices` should not write anything. Today such a run can reach the painting of a slice buffer, where it spills into the next row or slice or past the buffer. The process should end with "ERROR: linesegmentation3d_2_png_slices: run: outside the volume" and exit status 1, and no PNG file should be written.

The slice writer paints each slice's runs into a byte buffer at their column positions before it encodes the PNG. It appears to trust `columnstart` and `columnend`. The rasterisers are being taught to refuse such runs: `linesegmentation3d_ls_2_bin` will end with "run: outside the volume", and the 2D ones with "row: run outside the image". The PNG writer should refuse them under its own name too. I want the check done before any file is opened, not slice by slice, so that a bad run never leaves part of the stack on disk. Rejecting the whole volume up front costs one pass over the row table and keeps the output all-or-nothing. The header comment needs the new error line as well.

The test should reuse `tt3::kBadRuns` and `with_bad_run`. These cover a run one past the last column, a run far past it (end 65535), a start past the last column, and a start after the end, including an end of 0. For every case, the test runs the writer in a child process and checks exit status 1, the exact message, and an empty directory. It should be typed, so it runs on both volume kinds.